The CLI cannot show an entry in a chosen graph page kind the way picking a kind in the window's Entry menu does. Only the Plot key's default routing is available. The wanted result is that `--page GROUP/KIND` (for example 2D/Parametric) works in PNG mode too. It should render each entry in that page, or report the plot as unable, matching the window's behaviour.

In PNG mode, runPngMode builds a Session and only calls setPlotKey. In layoutEntry, an entry that evaluated fine but should have produced a page fails with the "Unable" Plot message. That check looks only at options.plotKey and entryShowsPlot. The option parser and Session now take a page kind. The session evaluates through it: it picks the kind first, turns Smart Solve off, and builds the page with entryPageOfKind. Evaluate mode already forwards it. PNG mode still has to call session.setPageKind(options.pageKind). I reuse the existing setter, so the CLI follows the same path as the window instead of doing its own page routing.

The layoutEntry condition also has to count options.pageKind. If it doesn't, an entry that came back Ok with no page is laid out as plain text instead of failing. An incomplete entry, such as one line for a parametric page, becomes a Plot error inside Session, so it reaches the earlier error branch. A test should check three things in PNG mode: a page is produced for a parametric kind, an entry that gives no page fails with the Unable message, and an unknown GROUP/KIND is refused while arguments are parsed.